When the entry dialog (Window2) opens, no text field has the keyboard, so the user has to click into a field before typing. After "入力" refuses the texts, the keyboard stays on the button, away from the field to correct. When the dialog closes, the main window does not get the keyboard back. The first field shown should take the keyboard with its text selected, so typing replaces it. After a refusal the field being edited should get the keyboard again with its text selected. On close, the keyboard should return to the main window.

Today resetControls clears whatever has focus, and showField only makes the field visible and sets its text. Nothing puts the keyboard anywhere. done hides the dialog and tells the editor, but nothing hands the keyboard back to the parent. So I keep a QPointer to the field being edited. The first showField sets it and focuses that field with selectAll. PushButton1_Action notes the edited field before calling the events. If events_ is still set afterwards, the texts were refused and the dialog is still open, so the keyboard goes back there. Clicking "入力" moves focus to the button, so I track the last field that had focus with an event filter on each QLineEdit, listening for FocusIn. If no field has had focus yet, I fall back to the first visible field.

One edge case matters: the dialog may not be active when setFocus runs. Focus then arrives only on activation, and Qt may drop the selection before that. A selectOnArrival_ flag redoes selectAll on that FocusIn. resetControls has to clear the pointer and the flag. In done, giveKeyboardBack(parentWidget()) probably covers the return to the main window. The tests should bring the window up and type real keys. They should check that the first field's text is selected and replaced when typing, that a refusal selects the refused text again, and that the main window holds the keyboard after the dialog closes.